Drawing Material icons by ligature name costs too much at startup. Every icon at a new pixel size builds a font of that size, and each one makes the toolkit work through the system font configuration again. The first window draws icons at several sizes, so this adds up. Icons should come out pixel-for-pixel the same as they do now, at every size and device pixel ratio, for a pixmap and for custom widget painting alike. A name that is not a ligature must still show as its plain text. Widgets that paint icons themselves, such as the menu button, need a way to get this cheaper path.

Today drawGlyph sets font(side) on the painter and calls drawText with Qt::AlignCenter. MenuButton::paintEvent does the same with font(icon). Each distinct pixel size therefore produces a QFont that the font engine has to resolve from scratch. That resolution is what costs us, and the first window alone uses several icon sizes. Caching QFont objects per size would not help, because the expensive part is the engine resolving each new size. What helps is resolving once and deriving the other sizes from that result.

QRawFont offers this. I can make one raw font from font() at the first size requested and copy it with setPixelSize for every other size. I keep the copies in a hash keyed by size. A raw font cannot shape a ligature, though, so I still need the glyph index a name shapes to. I run a QTextLayout once per name, at the base size, and take the glyph index only when the layout returns exactly one run holding exactly one glyph. The ligature glyph does not depend on size, so that index can be cached by name. The cached value is an optional so that a miss is remembered too.

Names like "no_such_icon", "ab" or the empty string shape to several glyphs or none. Those, and any case where the raw font is invalid, must go through the old path: save the painter, set font(pixelSize), drawText, restore. I also clamp pixelSize to at least 1, since a zero or negative size makes no usable font.

The hard requirement is that the glyph lands on the same pixels drawText would cover. drawText with AlignCenter centres the line box: horizontally by the advance, vertically by ascent plus descent. It then places the baseline at the top of that box plus the ascent. I reproduce this directly. x is rect.x() plus half of (width minus advance). The baseline is rect.y() plus half of (height minus the sum of ascent and descent), plus the ascent. I draw a single-glyph QGlyphRun positioned at the origin with drawGlyphRun, so the painter's pen colour and transform apply exactly as they would for text. Whether the raw font's metrics and subpixel positioning match QFont's at every size and ratio is something only a pixel comparison can settle.

The cache lives in a heap object reached through a function-local static pointer that is deliberately never deleted. A normal static would be destroyed after QApplication has torn down the font database, and destroying raw fonts then is risky. I add a public Icons::draw(painter, rect, name, pixelSize) to the header, with forward declarations for QPainter and QRectF. I switch drawGlyph and MenuButton::paintEvent over to it. Other places that call drawText with Icons::font probably want the same treatment, and I should look for them.

The test should render each name both ways and require zero pixel difference. The names should include real ligatures, the non-ligature cases and the empty string. Sizes should range from 1 to 48, and ratios should include 1, 1.25, 1.5 and 2. It should check the pixmap through icon() and also a direct draw() into a rectangle that is neither square nor at the origin. That second case catches offset or rounding mistakes that a square at (0,0) would hide.